Probing a port right after a cancelled download can go wrong. The controller is still streaming the image, and those bytes get read as its identity, so the port shows a bogus ID, serial and firmware. Probing should wait until the controller stops sending. If it never stops, probing should report the line as busy and send nothing.

Today probe() writes the probe command to the line and takes the first full 8-byte read as the reply. Nothing checks whether the controller is still sending the frames of a download that was cancelled. Those 0xFF-filled frames decode as a ProbeReply, and the port status shows garbage. The transfer code already solves the same problem with waitForQuietLine, which discards input until a 1-byte read times out and gives up at kQuietLineLimitMs. That function is local to the transfer code and tied to TransferContext. So I'm moving it into a shared quiet_line module that takes the line, clock, cancel and notice callback. The transfer wrapper just forwards to it. A probe has no cancel flag, so it passes nullptr.

I'm adding probeWhenQuiet, which fills a lineBusy flag. probePort stores it in ProbeResult::lineBusy, and choosePort shows LineBusy instead of the no-answer text. The flag matters because an empty reply could also mean silence. A test should feed a short tail of frames and a very long one. For the short tail it should check that the reply arrives intact. For the long tail it should check that no bytes were written and that the clock stays within the limit plus one read.